The command-line conversion gives only the codes or readings, so nobody can convert a whole text and keep its punctuation, Latin letters, digits and line endings in place. Pinyin users also want the word-aware readings (银行 as yín háng) in every tone style, including numbers with v for ü, zhuyin and no tones. They want a ruby-annotated HTML page they can open, titled after the file or with a fixed name when read from standard input. Options that make no sense together, such as --keep with --as-window, --html with Wubi, or --keep without --convert, should fail clearly with exit code 2 and a message.

The command-line conversion reads its input and writes one reading or code per Chinese character. Everything else in the text, such as punctuation, Latin words, digits and the exact line breaks, probably does not reach the output in a usable form. Users who want a converted copy of a lesson text have nothing to keep, and the ruby page the core can build (RubyPageLayout fed by a ConversionPipeline, with FirstWords for word readings) is not reachable from the command line. The work is mainly wiring. The core already splits text and lays out pages. The command line has to pick the layout from --keep or --html and pass --words and --style through to it.

I would rather not add a separate code path for each output. The core pipeline already tells readings from kept text, and I want --keep, --html and the window mode to share it. That makes the conflicts explicit, and I want each one to end with exit code 2 and its own message. --as-window writes exactly what the window writes, so it cannot also take --keep or --html. --html gives a pinyin ruby page, so Wubi is refused. --keep, --html, --encoding and --line-buffered only make sense with --convert. That last message names all four options together, which keeps the rule in one place.

There are several edge cases. Kept text sits between readings with single spaces ("nǐ hǎo ， shì jiè ！ Hello 2026 nián"). A \r\n line ending must come out unchanged. Without --words, 银行 stays yín xíng, and with it becomes yín háng. Wubi keeps text the same way, so 你好，a1 becomes "wq vb ， a1". With --v, the numbers style writes lv4. The none style still writes lü. On the page, markup in the text such as <b> must be escaped, and the ruby elements sit next to each other with no spaces.

The test runs through the same Case table and expect_outcome helper as the earlier convert tests, reading a scratch file named 课文.txt. I check that the page title is the file name including its extension. I check that standard input gets the title 拼音注音, and that the escaped ruby for 银行<b> appears. The HTML case in the table probably only checks that the output starts with the doctype. A core test alongside it pins down the page outline itself.